When a PDF is written in parts, the calling thread fills the parts one after another, and each part goes to its own worker. Today, after `prevedi` plans the job, every part gets the same number of documents. A later part gets its first document later but has as much work as the first, so the last part is the one that finishes last and the whole job waits on it. The later parts should get fewer documents so that all the workers finish at about the same time. There should still be no more parts than workers.

Right now `prevedi` takes the number of workers (the size of `m_stato->code`) and adds the documents already in the open part to the incoming ones. It then sets `m_perParte` to that total divided by the worker count, rounded up and at least 1. `aggiungi` closes the part and opens a new one once `m_nellaParte` reaches `m_perParte`. So every part gets the same share. The first part starts working while the calling thread is still filling the others, so it finishes early, and the last part finishes late. That uneven finish is the problem.

I want shares that shrink in a straight line: 2W for the first part, then 2W−1, down to W+1 for the last. Their sum is W(3W+1)/2. Each share is the total scaled by its weight and rounded, and the last part takes whatever is left so the shares add up to the total. Every share is clamped to at least 1. The planned sizes go into a deque, `m_misure`, and the open part's cap becomes its own field, `m_limite`. If a part is already open, it takes the first share, since it counts as the first part. Otherwise the first share is used when `aggiungi` opens the next part. Once the plan runs out, new parts fall back to `m_perParte`, which I set to the last planned share. The header needs `<deque>` and the two new fields, and this file needs `<cmath>` for `lround`.

There are edge cases. With a small total, rounding can give the first parts so much that the remainder for the last part is zero or negative; it is clamped to 1. If the open part already holds more than its share, the next add closes it. With no workers at all, `m_misure.back()` would fail, so I should check whether a zero-worker state can happen. Tests should pin down four things: the shares add up to the total when it is large enough, they never go up from one part to the next, none is below 1, and calling `prevedi` while a part is open counts that part's documents.